On Windows, dqvexe loses characters in its arguments that the ANSI code page lacks. Paths handed to Berkeley DB's narrow calls can name the wrong file or no file at all, and console output gets CR LF instead of LF. The behaviour should match every system, and POSIX builds must keep working and behave exactly as they do today.

The shared platform headers are gaining four portable entry points: a path as the narrow system calls take it, a check that two entry names in one folder name the same entry, the program's arguments after its own name, and standard streams read and written byte for byte. `CorreDqvexe` will call the arguments and streams ones instead of reading argv directly, so this POSIX file needs definitions or the build fails at link time. Keeping the platform split in the so layer, not in #ifdefs in dqvexe, leaves the caller identical everywhere.

On POSIX each of these is trivial. `RutaEstrecha` copies the path and returns 0. `MismoNombre` compares the bytes exactly, so case and trailing dots both count. `FlujosEstandarBinarios` does nothing. `Argumentos` returns argv[1..argc). It guards argc of 0 so it never builds a range starting past argv, and it always sets `sinForma` to -1, because bytes pass through unchanged. The tests should pin these cases down: "NUEVA.DB" and "nueva.db." both differ from "nueva.db", and the narrow path of a folder such as "Declaración año" equals the original path.